When a cleanup removal stops at a failing path, the failure reports what was done before it and names the failing path. It says nothing about the paths after it that were never attempted. That includes language folders the batch never reached. The user cannot tell which selected rows were skipped. The failure should list those never-tried paths.

Today CleanupRemovalBatch::perform throws a CleanupRemovalFailure when an operation fails. It carries the result gathered so far, merged with any partial result from a nested failure, and names the failing path. Every path after the failing index is simply dropped. I want each of the three catch branches (CleanupRemovalFailure, Error, foreign exception) to add the remaining paths, from index+1 to the end, into notTriedPaths on the carried result. A small closure over the loop index keeps that uniform across the three branches. The failing path itself stays out of that list, because it is named separately.

The language folders are handled after the batch in removeCleanupItems. So a batch failure also has to append the requested language folders to notTriedPaths there. The batch alone cannot see them. In this test file, every case in AFailureCarriesWhatWasDone should now expect "/4" and "/5" as untried, whatever kind of exception stopped it. That includes the case that merges a carried partial result. A separate scanner test should pin the language-folder case: after a refused middle row, the last row and the folder are still there and are listed as not tried.